The session-lock tracker reads XDG_SESSION_ID afresh on every session look-up. If the environment changes after startup, a later look-up can follow a different session than the one we started in. The session it identifies should stay fixed at what it was when we attached.

Right now `findSession` calls `qEnvironmentVariable("XDG_SESSION_ID")` each time it runs. Whenever that happens again (probably after logind reappears on the bus, or some other restart of the look-up), the value comes from whatever the process environment holds at that moment. If something has set, changed or cleared the variable since startup, we either ask `GetSession` for a different session or skip straight to `findSessionOfThisProcess`. The fix is to capture the variable once in `attach`, into a new member `m_sessionIdOfEnvironment`, and have `findSession` use only that member. I read it in `attach` rather than in the constructor because `attach` is where the tracker starts working. It also runs before the early return on a disconnected bus, so the value is set either way.

The empty check and the fallback to `findSessionOfThisProcess`, both after a failed `GetSession` and when the variable is unset, keep working as before. The header needs the new `QString` member declared. A test should change or unset XDG_SESSION_ID after `attach`, force another look-up, and check that `GetSession` still receives the original id.